Pairing a round from the command line ends with "Pairing is completed." and nothing more. The user then has to find and open the new round's report on their own. Pairing should instead offer to open that report. Answering `--yes` should take the offer and print the report's path as the last line of output.

A `--dry-run` of the first round also shows board colours that a real pairing may not keep, because the first board's colour is drawn at random. The trial should say so.

Finally, only `open` is checked against a tournament that another Veltrun process has locked. Every command that takes a tournament should be held to the same refusal.

Today the unanswered-question test runs `pair Q --yes` and checks only the exit code and that round1.txt exists. Once pairing ends with an offer to open the new round's report, `--yes` answers that offer too. The test should then check that the last line of stdout names a real file. To get that line, I take the text after the newline found by searching backwards from size minus 2, which skips the trailing newline, and then drop the final character. I also want to be sure the "Nothing was changed" notice never appears on stderr after a confirmed pairing.

The dry run needs its own check. The first board's colour is random by default, so a trial cannot promise the colours it prints. I assert the exact information text that says those colours are drawn again when the round is really paired.

The lock test opens only `open` against a folder held by another `TournamentLock`. I would rather not list the commands by hand, because that list drifts as commands are added. Instead I walk `CommandTable()` and keep every command whose usage, with a space appended, starts with its name followed by " T ". The appended space catches a usage that is exactly "name T". Some commands need more positional arguments than the tournament, so I pad the argument list with "A1" up to `minPositional` + 1, which gets each command past argument checks and into the lock check. Each command must exit with code 1 and print "Error: The tournament is in use by another Veltrun process.", with the command name in the failure message so a failure points at the culprit.

A prefix filter that silently matches nothing would pass vacuously, so I assert that at least 17 commands were exercised. The existing end of the test stays as it is: players.txt must not appear, and the lock can be taken again after the other holder unlocks. The other pairing tests that expected a bare "Pairing is completed." will need to expect the offer text instead, or drop that expectation.